Reflection maps take too much memory. A cubic environment map keeps six full bitmaps per node, and a flat mirror keeps one, for as long as the render runs. Scenes with many reflective objects or large map sizes use far more memory than the look of those images needs. The maps should keep their rendered views in a more compact form. Sampling must still give the same colours, and building a map must still fail cleanly when storing a view fails.

Right now StdCubicMap::BuildMaps asks images_.Prepare for kFaces Bitmaps and has rmc.Render write each face straight into its slot. ColorAlong then samples those Bitmaps bilinearly. Every face stays as a full-size bitmap per node. Reflection views often hold few distinct colours over large areas, so a tiled store with per-tile palettes (the new ViewImage in the map-view images code) should shrink them a lot. I switch the stored type to ViewImage and keep a single scratch Bitmap for the render. I render each face into it and compact it with Keep before the next face, so only one full bitmap exists at any moment. If Render or Keep fails, I Drop the node's entry and return 0, the same as a render failure does today.

ColorAlong only changes its types. It still needs Width() and SampleBilinear, so SampleBilinear probably needs an overload for ViewImage. FlatMirrorMap and the Images accessor in the header change in the same way. Tests that read the views now convert them with ToBitmap, and they do it while the frame is being delivered, because the road lets go of the maps when the render ends. A test should check that faces compacted and sampled back match what was rendered. It should also cover a tile that has more colours than a palette holds, and a zero-size view.